The portable build cannot run programs that depend on 8-bit palette handling. It lacks logical palettes, system palette selection and realisation, static colour use, device capabilities, system colours and a read-only registry colour scheme. It also fails to open windows on displays without GLX. These programs need all of that to draw correct colours.

This header declares one fill function per area, grouped by the Windows DLL it emulates: user32, gdi32 and opengl32. The platform table builder calls each one in turn. Today the stock DEFAULT_PALETTE is a bare Palette-kind stock object. Device contexts track only the bitmap, brush and pen. Nothing answers system colours, device caps or registry reads. To cover palette-based programs, I am adding declarations that follow the existing pattern. PortableFillSystemColours goes under user32. PortableFillPalettes, PortableFillSystemPalette and PortableFillDeviceCaps go under gdi32. A new advapi32 group holds PortableFillRegistry, which serves only the colour scheme and is read-only. Each is defined in its own source file and called from the table builder.

Other code has to change with this. The device context needs a palette field that starts as DEFAULT_PALETTE, plus a flag for background selection. The stock palette needs real entries. Palette-change messages need HWND_BROADCAST posting and a send to all top-level windows. SDL window creation needs a fallback without the OpenGL flag for 8-bit Xvfb. Tests should pin down that a new DC holds DEFAULT_PALETTE and that SelectPalette records the background flag. A broadcast should reach every top-level window in handle order. A window still opens when GLX is missing.